When the log file opens fine but later cannot be written, for example because the disk is full, the program keeps running and spdlog reports each failed record separately. Standard error fills with repeated messages, and the run still ends with a success status even though the log it was asked to keep is incomplete. I want the first such failure reported once on standard error as "Cannot write log file '<path>': <reason>". The console output should stay complete, and the run should exit with a failure status so scripts notice the log is missing records.

Right now `OpenFileSink` builds either a `rotating_file_sink_mt` or a `basic_file_sink_mt` and hands it straight to the logger. A failure at construction is already turned into "Cannot open log file '<path>': <reason>". Anything that goes wrong after that is thrown from the sink while a record is being written. It then reaches the logger's error handler, which cannot tell the file sink from the console sink and prints every failure. Nothing records that a failure happened, so the exit status cannot reflect it.

The code suggests an obvious alternative: install a custom error handler on the logger. That handler still sees failures from every sink without knowing which one failed, so it cannot fairly claim that the log file broke. I would rather wrap the file sink in a small sink of my own, which I plan to call `CheckedFileSink`. Its `log` and `flush` forward to the real sink inside a try/catch on `std::exception`. Its `set_pattern` and `set_formatter` forward unchanged, so the file keeps whatever formatting the logger gives it. Because the catch sits at the file sink, the console sink keeps receiving every record and the console run stays whole.

Since the sinks are the thread-safe variants, the failure mark should be a `std::atomic<bool>`. Using `exchange(true)` means only the first failing thread prints, however many records fail or however many threads race. The message includes the path and the exception's text. The wrapper is only applied after construction succeeds, so open failures keep their existing error and no logger is installed for them. Missing parent folders are created exactly as before. I will add `LogFileWriteFailed()` and document it, together with the new behaviour, in the header next to `SetupLogging`. The code that picks the program's exit status still needs a look so it returns failure when this reports true.

A test should log to /dev/full with --help. It should check that the exit code is 1 and that standard error begins with "Cannot write log file '/dev/full': ". It should also check that no second "Cannot write" appears, and that the help text still reaches standard output. A second run with a nested, not-yet-existing log path should still exit 0, print nothing on standard error, and create the file.